When a CW target moves too slowly for the board to report, the plot's readout behaves as if nothing is there and shows "no target". The user cannot tell an empty scene from a slow walker. The readout should say that slow motion was detected and give the threshold speed, without placing a marker on the spectrum.

Right now the readout text is built only from `plot.pane(mode).analysis.targets`. A walker at 0.4 m/s is filtered out before it ever reaches that list, so the pane looks identical to noise alone. To say "slow motion below 0.73 m/s", `readoutText` needs more than the target list. It needs the analysis itself, which probably has to carry whether sub-threshold motion was seen and what the limit is. So I'll pass the whole analysis instead of only `.targets`. The analysis type and the readout code elsewhere need to change to match, and every caller of `readoutText` needs a look.

In the test, I'll add a CW scene with one target at -0.4 and 50.0, using 128 samples. It should read exactly "slow motion below 0.73 m/s" and draw no marker. The comparison loop treats any expectation containing a number as a reported target with a marker. This text contains 0.73, so I also send texts starting with "slow" down the exact-match, marker-column −1 branch. The test should pin the exact wording, including the threshold value, and the absence of a marker.